The helper program's source does not match the project's formatting style. The shellapi.h include is not split off from the windows.h include, and the WriteFile call in Record wraps its arguments differently from the formatter. The file should come out unchanged when the formatter runs, so that real edits are not mixed with style churn.

This is a small windowless GUI helper. Record writes the document to a partial file, closes the handle and moves it over the record file, returning 0 or 1. Its behaviour is fine. Only the layout differs from what the formatter produces. Nearby test files are getting the same treatment: include blocks are regrouped and long calls such as EXPECT_EQ are rewrapped. So I run the formatter's output over this file too and keep its logic as it is.

There are two spots. A blank line goes after windows.h so that it stays its own include group ahead of shellapi.h. windows.h deliberately comes first, and separating the groups stops the include sorter from reordering it. The second spot is the WriteFile call, which gets wrapped after the assignment so that `const BOOL ok =` stands on its own line. Nothing changes for the compiler, so no new test is needed. The check is that the formatter leaves the file alone and the helper still builds.